AvailableSystemMemory reports only the machine's MemAvailable. That ignores container and control-group memory limits, so a process in a limited group can be told there is plenty of room when it is about to be OOM-killed. It should report the room the process itself can actually use. Tests also need a way to point its readings at fake files.

Today AvailableSystemMemory returns MemAvailable from /proc/meminfo, or -1. Under a cgroup limit that figure is wrong, because the kernel kills the process long before the machine runs short. I want the smallest of MemAvailable and the room left under every memory-limited group the process belongs to, walking from its own group up to the root, because a parent's limit can bind even when the child has none. I need to read cgroup v2 (memory.max, memory.current) and the v1 memory controller (memory.limit_in_bytes, memory.usage_in_bytes). In v1, an unlimited group shows a huge page-aligned number, and I treat that as no limit. Usage includes page cache the kernel drops before killing, so I count active_file and inactive_file (total_ in v1) as room. A group over its limit gives 0, never a negative number. The result is -1 only when nothing can be read.

Hardcoded /proc and /sys/fs/cgroup paths can't be tested, so I'm adding SetMemoryInfoRoots, guarded by a mutex, to redirect both roots. Null resets them to the system's own paths. Tests should check several things: -1 with no files at all, MemAvailable used alone, a parent's limit binding while the process's own group has none, a tighter limit on the child, a group over its limit, MemAvailable winning when it is smaller, and v1 with its huge unlimited value. A shared test helper can fake a group with a chosen amount of room for the other suites that probably depend on this figure.